Opening an album shows its cover window, and that window reads its picture on the interface thread. When the cover lies on a disk that has stopped answering, the whole program freezes until the disk returns, and closing it waits too. The cover should be read in the background, while the window stays unseen until the picture is ready. If the user has moved to another album, closed the album, or switched to another window of the program by then, the cover should never appear at all. A cover already held in the shared thumbnail cache at a large enough size should be used without decoding the file again.

Today a `CoverWindow` takes the program files, the session, an index and the screen size, and it has its picture in hand once the constructor returns. The tests rely on this. They check `ShownFile`, `ClientSize`, the mask and the load problem straight after construction, and `ShowCover(files, session, 0, kScreen, work_area)` hands back a window the test can assert `isVisible()` on at once. So reading and decoding the cover happen synchronously on the interface thread, and a cover file on a hung disk stalls everything. The slow-disk scenarios I want to add, a start page of covers on a hung disk and opening an album whose cover is on one, cannot pass while that is true.

I could give each cover window its own reader thread, but the program already has a decode service with a pool and a thumbnail cache. I'd rather pass a `DecodeService&` into the constructor and into `ShowCover`. That way covers share the pool limits, stay out of the way of thumbnail decoding for the open album, and can take a cached thumbnail in place of decoding the file. The window then needs a `Loaded()` state. Until it is true, its size, mask and shown file are not final. Every existing test that constructs a window directly needs a `WaitLoaded` with a generous timeout before it looks at any of these. The tests share one `decoder_` member so the fixture is not rebuilt in each one.

The hard part is deciding whether to show the window once the picture arrives. The album that asked for it may no longer be open, or no album may be open. The user may also have gone to another window of the program. In each of those cases the cover must go without ever being shown, not flash and then close. So `ShowCover` records the open album when it is called and an optional owner widget. When the picture is ready it checks that the session still has that album open and that the owner (or the cover itself) is still the active window. If either check fails, the window deletes itself unseen.

Because of this, the two existing `ShowCover` tests must now open album 1 in the session first, or the window would rightly refuse to appear. The second one's immediate `isVisible` check becomes `QTRY_VERIFY`, and the first one gains a `QTRY_VERIFY` on `isVisible`.

The new data-driven test covers four rows. The first keeps its album open and is shown. The second switches to another album and the third to no album, and neither is shown. The fourth has another window active and is not shown either. Right after `ShowCover` returns, it asserts that the window is neither loaded nor visible. It then changes the open album, waits for the window to be shown or deleted, and counts `QEvent::Show` through an event filter. The count must be exactly one or zero, because a hidden window that was briefly shown would still be a flash the user sees. This relies on the decode not finishing before the album switch on the test thread, which the asynchronous delivery should guarantee.

For the cache, a 1200×900 chosen cover yields a 512×384 client. After the first window has loaded and the service has no pending cache writes, a second window of the same cover should add nothing to `DecodeCount`. Its `CacheHitCount` should rise by two, once for the size taken from the thumbnail's note and once for the picture. The centre pixel should still be blue. The decode service probably also needs to accept the decoder from the caller, since `Obl.dat` is a JPEG its name does not reveal, and to answer file facts from the cache. Those changes belong to that service's own tests.